The code that builds the editor's step switches and knobs is hard to follow. Inside each channel it loops twice, and a flag picks switch or knob on each pass. Nothing tests what the controls must end up as: their "SwitchN"/"KnobN" names, which count steps across all three channels; their tags; and their positions. I want the construction written plainly, with every control exactly as it is today. A test should pin that layout so later edits cannot quietly break lookup by name or the step mapping.

Today CreateControls loops over the channels, and inside each one runs a `pass` loop twice over the steps. Pass 0 places a TKestSwitch at `kStepRows[ch].switchTop`. Pass 1 places a TKestKnob at `knobTop`. Both go through a shared `made` pointer into WireValueControl. The names use `1 + 3 * i + c`, so channel A's first step is 1, channel B's is 2, and so on. The tags come from StepSwitchIndex and StepNoteIndex. I'll replace the pass switch with two simple loops per channel, the switches first and then the knobs. Small lambdas will hold the left offset and the number string, and a comment will explain the interleaved numbering. This keeps the creation order: per channel, all switches, then all knobs. If that order affects anything, such as child or tab order, it stays put. Hoisting a helper out for the whole row was an option, but two explicit loops read most directly.

Since this is meant to change nothing, the test is what carries the weight. For every channel and step it should check three things. FindComponent("Switch"+n) and ("Knob"+n) must return the same pointers stored in Pat1–3 and Frq1–3. The tags must match StepSwitchIndex/StepNoteIndex. The bounds must be exact: switches 24×23 at x = 75 + 24·i, y = 70 + 62·c, and knobs 24×33 at y = 93 + 62·c. I'll also pin the level, detune and range control limits (-60/6, max 50, min 1) while I'm in this form, since nothing guards those either.